The header for the host's output and input helpers carries some clutter. One wrapper does nothing but call HostFlushOutput. Two console checks do the same thing, one for input and one for output. Some doc comments are wrapped unevenly, and the UnloadPlugin comment does not say what state the plugin leaves behind. I want a single console check that works for any handle, with no wrapper around the host's flush. The comments should say where and when flushing happens and what is null or gone after unloading. This keeps the interface small and easy to read.

Right now the header declares FlushOutput, which only calls HostFlushOutput. It is called at the end of RunLine, in NextByte before ReadFile, in PromptForLine, and in HelpCommand before a plugin's help box. The header also declares IsConsoleInput. A separate file holds a static IsConsoleOutput that is identical: both test that the handle is not null, not INVALID_HANDLE_VALUE, and that GetConsoleMode succeeds. GetConsoleMode accepts both an input handle and a screen buffer, so having two functions for one check is duplication.

I plan to merge them into one exported IsConsole(HANDLE handle). StartOutput will use it on OriginalOut and RunStandardInput on the input handle. I will remove FlushOutput and call HostFlushOutput directly at each of those points. The alternative is to keep FlushOutput and route everything through it. That only makes sense if the wrapper ever does its own work, and it doesn't, so dropping it is simpler. The four places where flushing happens are still worth documenting, though. I will move that note into the StartOutput comment, since StartOutput turns buffering on with HostSetOutputBuffering(1).

The rest is comment work. ReadLine's comment has lines far past the usual width, and PromptForLine's has an awkwardly broken "Returns 1". I will rewrap both without changing their wording. The UnloadPlugin comment should say that the plugin's record, its help exports and its commands are null or gone afterwards. That matters because HelpCommand tests PluginHelp against null. I still need to confirm that UnloadPlugin really clears PluginHelp and the other help exports, so the comment is not wrong.

Before building, I will search the whole project for any remaining FlushOutput or IsConsoleInput callers, since other files may use them. Behaviour should not change. A test should check two things. First, output written before a prompt, before a batch line read, and before a plugin help box is already visible when that point is reached. Second, the prompt still appears when standard output is a console, and not when it is redirected to a file or pipe.